The value editors unit reads its image lists (the toolbar images and the blob images) from resources as soon as the unit starts, even when no editor is ever opened. The lists should be read only the first time each is requested, read just once per run of the unit, and be gone once the unit is finalized. This keeps startup cheaper.

Right now, going by what the new test guards against, unit initialization probably builds both lists up front, so every start pays for resource reads that most sessions never use. I want EditorToolImages() and BlobImages() to read their list on the first call and cache it. Further calls return the same pointer until finalization frees it, and after FinalizeUnits() the accessor gives nullptr instead of rebuilding. I'd rather cache inside each accessor than add a separate explicit "load images" call that callers would have to remember.

To observe this I need a counter of list reads that tests can query. Here it is EditorImageListsRead(), bumped once per list actually read from resources. The test finalizes the units, installs the headless backend, and restarts them. It checks that the restart leaves the counter unchanged and that each accessor adds exactly one read, with a repeat call adding none. It also checks nullptr after finalization. It restarts the units and calls DoneWindowSystem() at the end so the other tests still work.